On a Windows console, vonra prints garbage for any character outside ASCII. A "✓" shows up as three wrong characters, because the UTF-8 bytes are read in the console's OEM code page. Answers typed at a console prompt, such as the uninstall confirmation, arrive in the same code page instead of UTF-8. Output should show every character whatever the code page, and typed answers should be read correctly.

Right now WriteWhole hands the UTF-8 bytes straight to os::WriteSome under the output lock and loops until everything is written. Prompts read from std::cin. Redirected output and non-Windows systems handle UTF-8 fine. A real Windows console does not: it decodes the bytes in its own code page. Changing the code page globally would change process state and might still fail on some fonts and code pages. Instead, when os::IsConsole(fd) is true, I'll convert the text to UTF-16 and write it with os::WriteConsoleText, so it shows correctly whatever the code page. Files, pipes and the null device keep the byte path.

The catch is that callers may split a multi-byte character across two WriteWhole calls. So I keep one UTF16FromUTF8Pieces per descriptor in a map that is never destroyed, like the mutex. A partial character then waits for its remaining bytes and goes out whole with the next call. The conversion stays under the lock, so that state needs no extra guarding. A failed console write is ignored, in line with the existing rule that output errors are ignored.

For input, StandardInput returns std::cin unless fd 0 is a console. In that case it returns a stream over UTF8FromUTF16Buf fed by os::ReadConsoleText, which returns nothing at end of input. The header needs IsConsole, WriteConsoleText and ReadConsoleText, and the prompt code should read from StandardInput. A test should drive confirm with console-style UTF-16 input ending in "\r\n": " Yes" and "y" accepted, "é" and "ja" refused, and empty input treated as end of input.